Every DWG plug-in hand-writes the same block of exported C functions: GetTextWithErrCallback, GetText5WithErrCallback, GetTextStreamWithErrCallback, GetProperty, GetText2WithErrCallback and GetText2StreamWithErrCallback. Each one only forwards to the vx::dwg driver with the plug-in's variant. These copies can drift apart, and fixing anything in the ABI layer means editing every plug-in. I want each DWG plug-in's exports defined once in a shared place, the way the DXF plug-ins now get theirs. A plug-in file should only declare its variant and choose which entry points it serves. The exported names and signatures the host relies on must not change.

Right now this 2007/2010 plug-in includes common/export.h, common/plugin_abi.h and dwg/driver.h. It defines six OVK_API functions by hand, and each one forwards straight to get_text_file, get_text_stream, get_property or get_text_storage with kVariant. It does no argument checking of its own. The two storage variants pass nullptr for whichever of file or stream is unused. GetText5WithErrCallback also forwards an EmbedContext, and I expect not every DWG plug-in exports it. The same body is probably repeated in the sibling DWG plug-ins, which is the duplication I want gone.

The DXF side already has a macro in its driver header that expands the exported functions, bound to a variant. I'll follow that pattern for DWG in a new dwg/plugin_exports.h. It gets one macro, VX_DWG_PLUGIN_ENTRY_POINTS, for the entry points every DWG plug-in shares. GetText5 goes in a separate VX_DWG_PLUGIN_TEXT5_ENTRY_POINT, so only the plug-ins that serve it expand it. I prefer macros over a shared source file or a template. The symbols have to be defined with C linkage in each plug-in's own binary, and the variant is a per-file constant. The new header has to pull in export.h and the ABI declarations itself, so this file can drop those includes and keep only properties_versions.h for the variant.

Every name and parameter list must match exactly what exists today, because the host looks these functions up by name. The other DWG plug-ins need the same conversion, expanding the TEXT5 macro only where they exported GetText5 before. A test should check that the built plug-in exports the same set of symbols as before. It should also check that each call still reaches the right driver function with kVariant, and that the storage variants still pass nullptr for the unused sink. If the shared definition adds null-argument checks like the DXF one, which return OVK_ERR_CANT_OPEN, that return value should be tested too.